The motion sensors' outside interface mixes three concerns: clocks, parking snapshot, capture and recording state, plus posting alarm tasks and reading three settings (G-sensor level, gesture capture, gesture trigger level). A system adapter exists only to forward all of these to the singletons. Every test double must reimplement alarm posting and settings lookups that the project's shared alarm queue and settings store already provide. The sensors should take the alarm queue and settings store as separate collaborators, bound before start-up, as the GPS receiver now does. A missing alarm queue should just drop alarms, and missing settings should fall back to defaults.

Today CI2CDevPorts declares PutAlarmTask and GetGSensorLevel, GetGestureCaptureCfg and GetGestureTriggerLevel next to the clock, snapshot, parking and recording calls. CI2CDevSystemPorts implements the lot by forwarding to the system managers. So every sensor double has to mimic the alarm queue and the settings store, even though CAlarmTasks and CSettings already exist as roles of their own. I want the ports interface to keep only what the sensors reach that has no shared role: MSCount, MonoSeconds, SleepUs, SendParkingSnapshot, the parking queries, ParkingMonitoringEnable, GetIsCanbeRecord and GetIsPauseRecord. The header then needs AlarmTasks.h and Settings.h instead of Task.h.

I could add more virtuals to the adapter, or give the sensors extra constructor arguments. I prefer a plain struct, I2CDevRoles, holding ports, alarms and settings pointers, passed by const reference to CI2CDev and its subclasses. This matches the GPSRoles shape, and a single test double can fill all three slots with itself. The system adapter class goes away. The process-side ports implementation probably still needs a look so it covers only the narrowed interface, and the manager becomes a singleton that receives the roles through Bind before Init.

The edge cases are null roles. In CI2CDev, posting an alarm with no queue returns FALSE and does nothing. A setting read with no store returns the caller's default, which for gensor_level is 0, the same "0 if missing" the old comment promised. The IR sensor's trigger margin defaults to level 1 without settings. The manager's Init must refuse to start any sensor when ports is null. The call sites in CGSensor and CIRSensor, the fakes and the bench all have to move to the roles. Tests should pin that gensor_level is read from the funcset section into the G-sensor threshold, that an accelerate alarm reaches the bound queue, that a sensor with null alarms or settings still runs, and that the manager starts nothing without ports.